Each meter and spectrum update from a channel panel redraws its image straight away, even when several updates arrive before the screen can show the next frame. Drawing that never reaches the screen is wasted work and can fall behind the audio. The panel should draw only the newest meter and spectrum values, once per paced frame, and that drawing should appear in the same frame.

Today RepaintPacer only collects marked regions and scroll offsets, then repaints them when a frame is due. ChannelPanel::DrawMeter and DrawSpectrum render into their images on every call and mark the result, so a burst of updates pays for every render while only the last one is ever shown. I want the pacer to also hold a piece of work per owner and run it at the start of the next frame, before the repaints, so whatever it marks is shown in that same frame. A later Defer from the same owner replaces the waiting work, which keeps only the newest values. Pending() has to count deferred work as well as marks, and Frame() and Release() should use it, or a frame with only work and no marks would never run.

Work may defer again or cancel other work while it runs, so the frame runs it from a separate list swapped out of the waiting one. Cancel must both remove waiting work and clear work already taken for the current frame. Marks the work makes will arm the timer, so after painting I stop the timer and rearm only if something is still pending. ChannelPanel calls Cancel in its destructor. It also flushes pending drawing before a grid redraw, a background change or a new sample rate. The test should check that replaced and cancelled work never runs, that the newest work runs once, and that its marks are painted in a single frame.